The fast Netpbm path is checked against the byte-by-byte reader for large plain images cut across buffer refills, but not for large raw images (P4, P5, P6). Raw rasters bigger than the fast reader's bulk reads, rows that do not divide those reads, and rows wider than them are all untested, as are cuts at read boundaries or mid-row. Such a cut could quietly change the pixels, the result, the stream position or the end-of-file flag. I want raw images of these shapes to be shown to read exactly like the reference reader, whatever point the stream is cut at.

LargePlainImagesReadAlikeAcrossBufferRefills builds plain images, gathers a list of cut positions and then runs an inline loop over them. For each cut, and for each of the PBM, PGM and PPM targets that can take the variant, it opens a StreamPair on the truncated text and reads the image with both readers through ReadImagesAlike. It then checks that the feof flags agree. Finally it reads four more numbers with ReadNetpbmInt and oracle::ReadInt and compares the results, the values and the ftell positions. Raw images need exactly the same checks, so I don't want a second copy of that loop.

I'll move the loop into a helper, ExpectCutImagesReadAlike, that takes the full image, the cuts and the lowest target number. It skips any target whose int value plus one is below that number, which is the condition the plain test already uses with its variant. The plain test then calls the helper with variant, so its behaviour stays the same. For raw variants the lowest target is variant minus three, with P4 giving 1. I call the helper under ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the caller. The per-cut SCOPED_TRACE inside the helper records the cut, the full size and the target. The raw test adds an outer trace with the width and height.

The raw shapes have to stress how I understand the fast reader's bulk reads, which are about 256 KB at a time. Some P4 and P6 rows do not divide that size. A P5 row (300001 bytes) and a P4 row (2100000 pixels, so 262500 bytes) are each larger than one read. A few small images (77×50, and 9×70000 at two bytes a row) fit in a single read. The header is "P<n>\n<w> <h>" followed by "\n" for P4 or " 255\n" otherwise. After it comes a random raster of exactly rowBytes × height bytes, then "\n17 0042 9", so the reads after the image have something to compare. A leading zero is included in those numbers too.

The cuts cover the whole file, the raster start and one byte past it, and the raster end with one byte either side. They also include 4096 and 8192 bytes into the raster, for the stdio buffer, but only when that offset falls inside the raster. Then come the multiples of rowsPerRead × rowBytes, each with one byte before and after. Last are four random offsets inside the raster, drawn with the existing Next and the seeded mt19937. rowsPerRead is 262144 / rowBytes, or 1 when a single row is larger than that. This keeps the stride positive, so the loop ends and the step back of one byte never goes below zero. When the raster is smaller than one stride, no boundary cuts are added, which is correct.

A few other points to settle. RandomBytes must exist with this signature, or I add it next to Next. While I'm here I'll put the netpbm/netpbm.h include in alphabetical order after the fast headers. Memory use stays small, since the largest raster is around nine hundred kilobytes and each cut copies only a prefix.

What the test pins down is that a cut anywhere gives the same outcome from both paths. That means inside a row, exactly on a read boundary, just before or after the raster end, or right at the raster start. The same has to hold for the pixels, the returned result, the progress, the stream position, the end-of-file flag, and every number read afterwards.